The filters editor's working state is spread loosely across the main GUI class. The panel kind and index, the bands being edited, the enabled switch, the drag and mouse fields, and the plot scaling all sit beside unrelated members. The class header's own rule is that each screen keeps its own state in one struct, declared beside that screen and held as one member. The filters panel does not follow that rule, and neither do dynamics, text entry and several other screens. Bring the filters editor in line so its state is grouped and easy to find. Filter load, store, copy, paste and syndication must behave exactly as before.

Today the filter-record code in this file reads and writes bare QX_GUI members. loadFiltersPanel sets filterPanelIndex and filterPanelKind, loads each of the kBands bands from the record into eqEditBands, and copies record.enabled into filtersEnabled. storeFilterSettings does the reverse and then marks the kind dirty. syndicateFilters takes the kind and index from those same members. copyFilter and pasteFilter move bands between eqEditBands and filterClipboard, and pasteFilter then stores back to the current panel item. The logic is sound. What is wrong is where the state lives: it sits flat on the GUI class, against the header comment that gives each screen its own struct held as one member.

My plan is to move the editor's working state into a struct declared beside the filters panel and held on QX_GUI as filtersEditor. That struct holds the panel kind and index, eqEditBands, filtersEnabled, and probably also the drag, mouse, snapshot and plot fields that the mouse handlers use. In this file every access then becomes filtersEditor.x, and nothing else changes. filterClipboard and filterClipboardFull stay on the GUI, because the clipboard is shared state and not the editor's view of one item, so I leave them where they are. An alternative is to give the struct methods such as load and store, but that would mix behaviour moves into a pure grouping change. The other screens being regrouped the same way suggests keeping this to field access only.

Edge cases come down to keeping semantics identical. The index range checks stay as they are: editorRecord for load and store, and the kChannels bound in syndicateFilters. So do the channel cast to uint8_t, the reset-on-first-use path when record.inUse is 0, and the countActiveBands recomputation. The struct's fields need the same default values the old members had. Otherwise syndicateFilters or pasteFilter, called before any panel load, would see a different kind or index than before. I should check the old initialisers and carry them over.

Other code has to follow. The CLI commands that reset the panel and set a filter type read eqEditBands and filterDragBand. The filters mouse handlers touch filterMouseX, filterMouseGain, eqPlotFraction, eqPlotRangeDb, eqBandCount, eqBandSnapshots and the drag fields. The class header needs the new include and the member. The same pattern applies to dynamics (dynamicsEditor) and text entry (textEntry), so those call sites change at the same time. Anything still naming a bare field will fail to compile, which makes it easy to find every site.

A test should pin down that behaviour is unchanged. Load a record into the panel, then check that the edited bands and the enabled flag match it. Store the panel and check that the record's bands, channel, activeBandCount, inUse and enabled come back. Copy and paste between two items and confirm the target record equals the source apart from channel. Finally, confirm syndicateFilters uses the panel's current kind and index.